The CSV writers for the history and monthly reports sit inside the export module, so other code can't produce the same RFC 4180 text without pulling in the whole export machinery. Move them somewhere reusable and keep the output byte-for-byte the same.

Right now the export header declares historyCsv and monthCsv next to the argument parser and the HTML builders. Their implementation lives in the export source: an anonymous helper appendCsvField that quotes a field when it contains a comma, quote, CR or LF and doubles any quotes, plus a csv template. The template writes the column names, then each row's reportCellText using Formats::enUS, with CR LF after every line. None of that depends on export requests or HTML. It only needs ReportColumn, reportCellText, Formats, the column lists and the row types. I'll lift all of it into a separate HistoryCsv header and source, and include that from the export header so existing callers still see historyCsv and monthCsv.

I'm moving the code rather than copying it so there is still only one quoting rule. The export source has to drop its copies and include the new header. The build list probably needs the new source too. Tests should pin down the header line and CR LF endings, and check that fields with commas, embedded quotes or line breaks are quoted with the quotes doubled. Plain fields should stay unquoted, and an empty row span should give just the header.